The test table in the audio sample entry test that checks how each tag gives its wave format is hard to scan. Most AAC cases, and the Nellymoser case, spread their name, payload bytes, offset and expected format block over four or five lines. Cases that fit already sit on one or two lines. Related test tables in the video tests are being tightened the same way. I want these rows to read as compact rows of payload, offset and expected bytes, matching those other tables. The cases and expected strings must stay exactly as they are.

In `TagGivesTheWaveFormat`, the case table has four fields per row: a name, a payload, a number that is 0 in every row here, and an expected block string. Some rows already sit on one line, such as `PcmPlatform5512Mono8` with its short bare-braced payload. `SyncwordIsNotChecked` is also compact, because its payload comes from a `Mp3Payload(...)` call. The Nellymoser row and all the AAC rows have a bare braced list as the payload. Those rows are laid out with the name, the byte list, the `0` and the expected string each on its own line. The table ends up roughly twice as tall as it needs to be, and rows that are the same shape look different.

The cause is layout, not content. A bare `{...}` nested inside an aggregate initializer gets packed one element per line. The same bytes written as a named construction, like `Bytes{...}`, are packed the way a call argument is, the same as the `Mp3Payload(...)` row. The other test files are getting the same treatment. The VP8 and vpcC rows in the VpInfo tests become `Bytes{...}`. Two long rows in the video sample entry test spell out `std::vector<uint8_t>{...}`. I want this table to follow that pattern.

I'll add a file-local `using Bytes = std::vector<uint8_t>;` inside the anonymous namespace, near the top. Then I'll prefix the payload lists in the rows that sprawl with `Bytes`. Writing `std::vector<uint8_t>{...}` inline, as the video file does, would also work. But there are eight rows here, and the longer spelling would push several of them back over the line limit. That would defeat the point. I'll keep `ReadAudio`'s parameter as `const std::vector<uint8_t>&`. The alias names the same type, so nothing at the call sites changes. I'll also leave the short rows that are already compact with bare braces, so each row changes only where it helps.

A few things need checking. Every byte in these lists is a constant that fits in `uint8_t`: 0xAF, 0xE5, 0xB8 and the small counters up to 20. So `Bytes{...}` list-initialization raises no narrowing complaints. The payload member of the case struct is presumably a `std::vector<uint8_t>`. If so, `Bytes{...}` initializes it directly, with no change in meaning. If it turns out to be another type built from a vector, I still need to confirm the explicit construction converts the same way. I should also check that nothing this file includes already brings a different `Bytes` into scope. The other test helpers define a `Bytes` inside `flvdmx::test`. This alias lives in the anonymous namespace under `flvdmx`, so a clash is unlikely, but a using-directive would cause one.

Nothing else in this file has to change. The case names, payload bytes, the `0` offsets, the expected block strings and the comments above the AAC cases all stay exactly as they are. This includes the note that the flags always say 44 kHz stereo, and the explicit SBR and parametric stereo notes. I'll reformat the table afterwards and confirm the rows settle into the compact form. If one still wraps, I'll leave it as the formatter places it rather than hand-tune it.

No new test is needed, because behaviour stays the same. The point to pin down is that the existing expectations hold unchanged. Every case should still produce the same wave format block, including the extension bytes after the `|`. If any row now fails, I mistyped a byte or the payload was constructed differently, and I should fix that rather than the expected string.